In a numeric field that refuses negatives, a negative typed by the user isn't handled properly when the field is left. While editing, typing "-123" is only checked for readability and stays as typed. But when the user leaves the field, by Tab or by clicking another control, the value ends up as a bare "123". It should be formatted ("123,00") and coloured like any other positive value, and the control's Text should read "123". A negative assigned by the host should still appear bare with the caret at the end while editing.

Today assignText reads the value and, if it is negative while allowNegative_ is false, writes engine().general(-n) into txtValue_ and puts the caret at the end. It then returns early. That early return skips colourBySign and every step after it. This suits a host assignment made while the user may keep editing. The problem is that leaveField takes the same route: it calls setText(displayed(txtValue_.Text())). A typed "-123" survives until then, because typing only checks readability. On leaving, it hits the refusal branch and is left bare, uncoloured and unformatted. The old test never caught this, because setText("-123") had already stripped the sign before focus moved.

assignText needs to know whether it is being called for the leave-field reformatting. I'll split setText into a thin wrapper over a new assignCaught(s, leaving). It keeps the existing type-mismatch and overflow fallback around assignText(s, leaving). leaveField then calls it with leaving true. In the refusal branch, I negate n and compute the positive text once. Only when not leaving do I keep the bare text with the caret at the end and return. When leaving, the code falls through to the normal path, so the positive text is shown, coloured by sign, and formatted. I prefer this to stripping the sign in the typing handler, because the intended behaviour is that the sign goes only on leaving.

The test should cover a typed versus an assigned negative, each left by Tab and by clicking elsewhere. While editing, it should check the text as shown, the caret position and black colour. After leaving, it should check "123,00", blue colour and a Text of "123".